The lab's fake server fleet is frozen: every normal server reports the same player count and the same player list for the whole run. That makes it useless for exercising the player-watch feature, which has to notice a watched name appearing, moving between servers and leaving. We want an opt-in mode, under `--player-churn`, in which a few named players wander across the fleet over time. Their placement must be reproducible from the seed alone, so a test can work out in advance which server should hold each player at any moment.

Today `Fleet::PlayersNow` returns the drawn `s.players` unchanged for any server that is not `Behaviour::Draining`. Only draining servers vary, losing one player per `drainIntervalMs` counted from `m_start`. The player list comes straight from `ServerContent` as the lab starts. Nothing ever adds a player, moves one or names one, so a watch monitor has nothing to react to.

I'll add a small, fixed set of wanderers, `kWanderers = 4`, named "Wanderer1" onward by `WandererName`. Time since `m_start` is cut into churn periods of `churnPeriodMs`. `ChurnEpoch` gives the period number, or 0 when churn is off. For each period `WanderersAt` gives every wanderer's server index, or -1 when offline. The draws get their own stream, so I add `kChurn` to the `Purpose` enum. Then a new draw for churn leaves the existing summary, content, loss, A2S and challenge streams, and every existing test built on them, exactly as they were. For each wanderer I seed from its stream mixed with the epoch. A quarter of the time, `rng.Chance(0.25)`, it stays offline. Otherwise I pick a random start index and walk the fleet from there to the first `Behaviour::Normal` server where `s.players` plus the wanderers already placed there is below `maxPlayers`. If none has room, it stays at -1. Draining, flapping and other odd servers never get wanderers, so their own timing stays clean.

I could simulate moves step by step with state carried between periods. A pure function of seed and epoch is better. A test can compute any period's placement without replaying history, and nothing depends on which request arrived first. Every request asks for the current period, so I cache the last epoch's result in mutable members, starting at -1. A cache miss just recomputes, which is cheap.

Both query paths have to agree. `PlayersNow` for a non-draining server adds the count of wanderers on it. A new `PlayerListNow` appends them after the content's players, giving each the next index and a fixed `timeTenths` of 600. The count and the list must come from the same placement, or A2S_INFO and A2S_PLAYER will contradict each other. With churn off, `WanderersAt` returns an empty vector and both paths behave as before. The callers that build player replies still need a look, to switch them over to `PlayerListNow`.

A test in another process needs to know the lab's clock. A steady-clock time point is useless across processes, so I record `m_startWallMs` from the system clock in the constructor and expose it as `StartWallMs`. The manifest writes it as `startedAtMs`. When churn is on, it also writes the period length, the wanderer names and the schedule for the first 256 periods, taken from `WanderersAt`. Steady and wall clocks are read a moment apart, and the two processes read wall time separately. Tests should therefore wait a margin into each period before querying, rather than at the boundary.

The test should start a lab with churn and a short period. It should watch every wanderer, then refresh the fleet once per period. After each refresh, the alerts should match, as a multiset, what the schedule implies. First sightings are Present. From offline to a server is Appeared, a change of server is Moved, and from a server to offline is Left. A period with no change should raise no alert. It should also check that a server's reported count includes its wanderers and never exceeds its maximum.